When the history window is open and another batch is committed (for example, a rename like "Convert All to Lowercase"), the window's batch list stays stale. Only the Undo menu captions update. The open history window should show each new batch as soon as it closes, so users see the current history without reopening it.

Right now the constructor registers a callback with `m_history->setOnBatchClosed` that posts `refreshUndoItems()` back to this object's thread through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. That keeps the Undo captions current. The history window, held in `m_historyWindow`, is never told about the new batch, so its list keeps whatever it showed when it was opened. I'll point the posted lambda at a small private handler that calls `refreshUndoItems()` and then `m_historyWindow->refresh()` when a window exists. The null check matters because usually no window is open. Keeping the same invokeMethod hop means the window refresh also runs on the GUI thread. Adding the refresh inside `refreshUndoItems()` would be the wrong place, since that method probably has other callers, such as `afterUndo`. Those callers shouldn't necessarily redraw the window.

The header needs the new declaration, and the constructor's doc comment should now say that the history window is refreshed too. For the test: open the history window on a fresh start and check that the list is empty. Then run a rename and assert the window has exactly one row with the caption "Convert All to Lowercase" and a count of "1".